The endurance test of the bench only checks that the coupled model agrees with itself: Pu equals Pa, and V + jXI closes on Ev∠δ, both computed from the model's own values. A wrong law, such as a bad no-load curve, a wrong reactance or an angle not taken from the user's torque, would pass unnoticed. So would a meter showing a wrong number, an "instable" message that is never sent, or the protection opening the switch below the limit. The curves window is also built directly rather than loaded the way the program loads it. I want each of these checked, so that random runs actually exercise the machine laws.

At present, `Incoherences(apresUnTic)` checks two identities while coupled: `m.Pu` against `m.Pa`, and V − X·Im(I) + jX·Re(I) against Ev∠δ. Both sides come from the model's state. If `CalculeEtatCouple` took δ from the wrong torque, or Ev from a wrong polynomial, both sides would be wrong together and agree. The message check is only an upper bound: more "instable" messages than openings fail, fewer pass. Openings are counted on any coupled-to-open transition, so a "Recâbler" click counts as an opening. Nothing compares a meter's text with the value it ought to show. The fixture builds the curves window with `CreeFormCourbes`, which is not how the program gets it.

I want an expected machine built from what the user set. The inputs are the track bars' `Lecture` of their current values, plus the machine's constants `f`, `p`, `V` and `Ls`. From these I get N = 60f/p, Ev from the no-load polynomial, Pu = Cm·πN/30, sin δ = Pu·X/(3V·Ev), and I = (Ev∠δ − V)/(jX). The model now gets these from `TLoisMachine`. I could call that from the test, but then the test would share the very laws it is meant to check. So I write the polynomial again myself, in Horner's form, and use `std::complex` for the current. These take a different route to the same numbers, and the 1e-6 tolerance still holds.

Uncoupled, the torque bar reads a speed, not Cm. In that case I check that N comes from the bar, that Ev matches the no-load value, that Pa and Cm show zero, and that V shows Ev. Coupled, I check N, Ev, δ, |I| and both its parts, Pu and Pa, Ev∠δ, and VecV + VecLsWI against the expected Ev∠δ. Each meter's text is compared with `FixedLocal(valeur, 4, decimales)`.

One edge case: the update that opens the switch leaves the voltmeter as it was. So I pass `bascule` and skip V in any step where the switch changed state or "Recâbler" opened it. The current state is also checked for being within the limit, since a coupled bench with |sin δ| > 1 is a fault.

For the protection, I hook `Reponseur.AuMessage`. At the moment "instable" is sent, nothing has moved yet. If the model is still coupled and the bars give |sin δ| ≤ 1, the opening was unjustified. I count that and report it. `Recable` records whether it opened a coupled switch, using `OuvertParRecablage`, which is reset each step. That lets me split openings into losses of synchronism and recablings. Messages must then equal losses of synchronism exactly. Couplings count a step that ends coupled after being open, or after "Recâbler" reopened the switch within it. `etaitCouple` is now read from the model before each action rather than carried across steps.

The curves window should be the module, loaded with `TChargeurCourbes::Charge` from `TAVELOR_DOSSIER_MODULE`. A load failure should fail setup with the loader's error message. I show it once before the loop and wait for exposure, so the module's window is surely created and painted. The build probably needs to define that folder for the test target, which I still have to confirm. The `TFormCourbes.h` include goes away.

Finally, a run of at least 1000 actions must lose synchronism at least once, as well as couple, or the protection check proves nothing. The summary line reports the two kinds of opening separately.